Colour arguments given as reals are turned into colours by two separate conversions, one for particles and one for the rest of the colour code. Particle effects, including the drag-and-drop effect action, should use the same single conversion as other colour functions so that scripts get consistent colours.

Today the drag-and-drop Effect action passes its colour argument through ColourOfReal, which the particle engine defines. A second converter, ColourArgument, sits beside the device-colour helpers and does nearly the same job in a slightly different way: it always applies fmod after rounding, while ColourOfReal converts directly below 9.0e18 and only falls back to fmod above that. Two definitions of one rule can drift apart, so I want a single one. I will keep the particle version's body, since the existing test pins it down. I will name it ColourArgument and put it in the colour mixing code next to MakeColourHsv and MergeColour, because it is mixing arithmetic rather than device handling.

This file then needs the colour mixing include. Every other caller also has to switch over: the effect calls, part_particles_create_colour, the particle engine's colour modes and the test. The existing test should keep checking, under the new name, that NaN and infinity give 0, that -1 stays -1, that 254.5 rounds to 254, and that 2^32 + 5 and 1e19 keep only their low 32 bits.